Exporting to AVI fails on long or large recordings. Once the output would pass the size a 32-bit RIFF file can describe, the export is refused with a "too large" error, and the user gets no file. Such recordings should still export, as an OpenDML (AVI 2.0) file that common players and ffmpeg read completely and can seek in, right to the end. Files that fit today must still be written exactly as before. A single chunk too big for any RIFF list should still be refused, with nothing left on disk.

Today AviWriter writes one RIFF "AVI " list: the hdrl headers, JUNK padding up to 2048, a movi list, then idx1. In writeChunks each chunk is checked against the limit. The check is headerBytes_ + moviBytes_ + chunk + 8 + 16 * (index_.size() + 1) > limit_, and it returns false as soon as the whole file would pass it. ExportAvi then reports AviTooLarge. The cause is built into the format: the RIFF sizes and the idx1 offsets are 32-bit. Raising the limit would only produce broken files. The proper fix is OpenDML, where the file continues in further RIFF "AVIX" lists, each indexed by standard index chunks that the super indexes in the header point to.

I considered two ways to switch. One is to always write OpenDML. The other is to decide up front. The first changes output for every user, and files that fit must stay byte-for-byte as they were. Deciding up front is hard because the final size depends on the chosen streams. So ExportAvi first tries classic, and only if that fails with AviTooLarge does it run again with odml on. A source over twice the limit, judged by std::filesystem::file_size, goes straight to OpenDML so I don't waste a full pass. If file_size errors, I fall back to classic-then-retry. The writer is parameterised by a bool rather than split into two classes, since headers, chunk copying and frame-rate logic are shared.

In OpenDML mode, writeHeaders reserves an indx with room for 256 entries in each strl, plus an odml/dmlh list, and counts them into the hdrl and strl sizes. The chunk placement then changes. Before writing a chunk I check whether the current RIFF list plus this chunk plus the closing tail would pass riffLimit(). The tail is the standard indexes, and idx1 in the first list. riffLimit() is the smaller of the limit and 1 GiB, since players expect segments around that size. If the list would be full, I flush the staged bytes before the chunk, close the segment, open a new RIFF AVIX with its own movi, and move the pending chunk's bytes to the front of the staging buffer. If a lone chunk cannot fit even an empty segment, the export still fails. That keeps the refusal test meaningful with a 5,000 limit.

Closing a segment writes one ix00/ix01 standard index per stream. Its base is the movi list position, and each entry holds the data offset from the base and the size, with bit 31 set for non-key frames. Closing also patches the movi and RIFF sizes, writes idx1 if this is the first segment, and records a super-index entry. The stream statistics (videoMax_, audioBytes_, audioMax_, audioChunks) move out of writeIndex into a record() helper. Otherwise they would count only the first segment's idx1 entries. idx1 keeps only the first segment's chunks, so avih's total frames becomes firstSegmentFrames_, while dmlh and strh get the full count. patchHeaders rewrites the indx chunks and dmlh at the end. In OpenDML mode run() skips the final writeIndex, since it was already written.

Edge cases: the super index caps at 256 entries, and past that the add lambda silently stops indexing. With 1 GiB segments that is far beyond realistic sizes. Audio uses 01wb/ix01 only when video is present, otherwise 00wb/ix00. The moved chunk's idx1 offset is still computed from moviBytes_, but it only lands in index_ for the first segment, where that offset is valid.

The test should inject a small limit on a long clip. It should check that every RIFF list is within the limit and that the lists tile the file exactly. It should check there is one odml, two indx, at least two AVIX, and at least one ix00 per list. ffprobe frame counts should equal the source's, ffmpeg should decode cleanly, and seeking near the end should return frames. A default export must stay classic, with no AVIX. The old "beyond the limit is refused" test becomes a test of an oversized single chunk.